The window class exposes three of its own housekeeping steps publicly: naming the sensor in the title and heading, giving the ID tag field the keyboard, and sizing the window to the screen. Outside code has no reason to drive these. The public interface should offer only what callers need, so these steps cannot be triggered out of order.

Today the public section has a block headed "which sensor, and where the keyboard starts" that declares updateSensorCaptions, focusFirstField and fitToScreen. Each one reacts to the window's own state: the tag and model on screen, whether the sensors are simulated, the first field, and the screen size. That makes them the same kind of helper as setCaption, setMessageBand and showDoneMessage, which are already private. Keeping them public invites callers to refresh captions or refocus at the wrong moment. I will move the three declarations, with their comments unchanged, into the private section next to setMessageBand. There they sit with the other on-screen helpers, and no behaviour changes.

The risk is a caller outside the class. A startup routine, the program's entry point or a test probably calls fitToScreen or focusFirstField after building the window. I still need to search the project for each name. Any such call has to move into the class, most likely into its constructor or show path, so the window still starts sized and focused. A build of everything, tests included, confirms that nothing outside still reaches them. A test should check that a new window's title and heading name the tag and model, and mention simulation when the sensors are simulated. It should also check that the ID tag field holds the keyboard, without the test calling these methods itself.